Our window layout checks only prove that text shows whole in English at a large desktop font. The translated interfaces (German, Russian and the others), and English at the usual small font, are never checked. A longer translation could cut off a dialog label or push the main window past the screen, and nothing would catch it. The same checks should cover every shipped language, plus a stretched pseudo-language, at both small and large desktop fonts.

Right now the auxiliary-dialog test is a plain TEST_F. It sets DesktopFontSize to 14 and walks the About, converter-finder and other dialogs, checking that each text is whole. The main window and Preferences tests follow the same English-only, 14-point pattern. I want the text-wholeness checks to run over every language at 9 and 14 points. I'll turn this test into a TEST_P on a subclass of AuxiliaryWindowsTest, parameterised by a shared LanguageAtSize. It will take the points from the parameter and load the catalogue with ASSERT_TRUE, so a missing or rejected language file fails loudly instead of silently testing English. One shared helper for the list of cases and the names keeps the three suites in step, rather than each file repeating its own language list.

The pseudo-language's roughly 40% longer texts are the real stress case. They will probably show problems elsewhere. The preview pane's fixed four-line minimum may need to grow to fit the hint's wrapped height. The main window's minimum size also needs a check that it stays within the screen. The test itself should pin down only one thing: no dialog's text is cut, for each language and size.